When a Tiled map (JSON or TMX) has too many tile layers or tilesets, the error message explains what "kcs" uses rather than how to fix the map. The messages should instead give the mapper a concrete action to take in Tiled.

Both the JSON and TMX readers stop with `fail` once `map.layers.size()` reaches `TiledMap::MAX_TILE_LAYERS`. They do the same when `map.tilesets.size()` reaches `TiledMap::MAX_TILESETS`. The limit number in each message already comes from the constant. The wording after it talks about "kcs" and its "tiles"/"solid" layers or "solid marks" tileset. That is internal jargon and leaves the user without a next step.

I am only changing the trailing text. The layer error will point to Tiled's Layer > Merge Layer Down. The tileset error will say "draw with fewer". The condition, the constants and the limit-number part stay as they are. The two readers carry duplicate strings, so I will edit both to keep the JSON and TMX errors identical. A shared helper could remove the duplication, but that is more churn than two string edits need. Any test that matches the old message text will need updating, and it should check the new suffix for both formats.